The interrupt tests use a check whose background sleep outlives the check's own signal handling. That sleep only goes away when the grace runs out and the leftovers are killed. So every interrupt test quietly depends on the grace kill, and none checks that kill as a case of its own. I want the ordinary check to clean up fully when it handles the signal, so a run ends once the check is done. I also want a separate test, on every road, showing that a check which ignores the signals is still killed with what it started once the grace is over.

The shared check script, kCheckScript, traps INT, TERM and HUP. Each trap records the signal in "$SIGNALS", prints a cleanup line and exits 7. Before waiting, the script starts `sleep 300 &` and records its pid and its own pid in "$PIDS". The comment already admits that the background sleep ignores SIGINT, because it is a background job of a script, and that only the kill after the grace ends it. When the check exits from its trap, the sleep is left running. Every interrupt test then finishes only because brisko kills what remains after the grace. The tests that say "the check handled the signal and cleaned up" also cover the grace kill without meaning to, and the run lasts as long as the grace rather than ending when the check finishes.

For the ordinary check, I'll fold the three traps into a small `stop` function taking the signal name. It records the name, prints "cleaning up after $1", kills `$!` with errors silenced, waits, and exits 7. The check then really ends everything it started, and the run can end as soon as the check has handled the signal. I could instead keep the old script and say the grace covers it. But then no test shows the cooperative path finishing without the kill, and no test pins the kill path on purpose.

The kill path needs its own script. kDeafCheckScript runs `trap '' INT TERM HUP` before starting the sleep. An ignored disposition is inherited across exec, so the background sleep ignores the signals too. Now only the kill after the grace can end the shell and its sleep, which is exactly the case to isolate. Scene::prepare takes the script as an optional parameter that defaults to kCheckScript, so existing callers stay unchanged.

The new parameterized test, RunInterruptDeafCheck, runs on Simple, Engine, Detected and Deploy. It sets BRISKO_INTERRUPT_GRACE to 100ms so the grace expires quickly, waits for the checks to start, and sends SIGTERM to brisko. It then asserts four things: brisko ends within the wait limit, it dies by SIGTERM, no check process is left (expectNoCheckProcessLeft covers the sleep pids too), and neither "after-ran" nor "later-ran" exists, so nothing further started. I'm not asserting a signals file here because the deaf script records no signal. The test name drops the spaces from the road name, as the existing suite does.

The same reasoning applies to the fake act helper. When trapSignals is set, each trap should also `kill $! 2>/dev/null; wait` before `exit 7`, and its comment should say it ends its sleep. Otherwise tests built on fake programs keep leaning on the grace the same way. The clone output test has a related weakness: it relies on a sleep outlasting a fixed observation window. I'll make that check loop until the test writes a "go" file, and have the test wait generously for the output before releasing it. That removes the timing race instead of tuning it.

One thing to check: `wait` inside a trap, after killing `$!`, returns promptly because the sleep is gone. If the kill fails because the sleep already ended, the error is silenced and `wait` returns immediately. The tests that record signals should still find INT, TERM or HUP once each, since the function appends exactly one line.